The notebook code still talks in the vocabulary of a document/view framework the program no longer uses. The save/load helpers are named for "documents" (SaveDocumentBytes, LoadDocumentBytes), new notebooks are reset through OnNewDocument, and the app opens and saves through OpenDocumentFile and OnSaveDocument. Tests and benchmarks call their Notebook objects `doc`. Readers have to translate "document" into "notebook" everywhere, and the names suggest framework hooks that do not exist. The wanted outcome is consistent notebook-centred naming across the code and its tests and benchmarks, with the saved bytes and file-handling behaviour unchanged.

Right now a Notebook is serialized through free functions called SaveDocumentBytes and LoadDocumentBytes. It is cleared by a member called OnNewDocument. At the application level, files go through OpenDocumentFile and OnSaveDocument. These names look like framework overrides, the "On…" prefix especially, but nothing here is a framework callback any more. The type is Notebook, so the names should say notebook. My plan is SaveNotebookBytes and LoadNotebookBytes, ResetToNew for the reset, and OpenNotebookFile and SaveNotebookTo on the app.

I am choosing a pure rename over leaving the old names in place as thin wrappers. Keeping both spellings would leave readers unsure which one is canonical, and every caller is inside the project anyway. Old references stay easy to catch: if one survives, the build fails. I am also leaving alone the other names these tests use, such as OnFileNew, DoFileSave and GetPathName on the app and the Doc() accessor in the fixtures. Whether those deserve new names too needs a separate look. Folding that in would widen this change beyond the serialization and open/save paths.

In this serialization test file, every local `doc` becomes `notebook`, including the parameters of the AddSchedule and Fill helpers. Every call site switches to the new function names. One AddSchedule call in Fill runs past the line limit once `doc` is spelled out, so it wraps onto a second line. That is only formatting. The session-file tests, the hostile-file tests and the large-notebook benchmark need the same treatment. That covers their WriteNotebook helper, FillLarge, the m_openBytes capture, and the calls to OpenDocumentFile and OnSaveDocument. Headers, the implementation files and any remaining callers elsewhere in the project still need a search for the old identifiers.

The edge cases to watch are behavioural, not naming. The new name must not mean any change to what gets written or how a load fails. The byte-exact expectations carry over untouched: the sixteen-byte empty notebook and the forty-nine-byte single memo. So do the 0x8001/0x8006 record tags, the switch to the long count form at 65535 memos, and long strings at the 254/255 and 65533/65534 boundaries. Refusals must still throw ArchiveException. That covers every truncated prefix, damaged files, and the four-billion counts that must allocate less than 4096 bytes. ResetToNew has to do exactly what OnNewDocument did, because the new-document test compares the saved bytes after the reset.

The app-level tests pin down the open/save behaviour. OpenNotebookFile on a bad file must return false and leave the open notebook unchanged and still modified. SaveNotebookTo must return false on a failing file while keeping the old file and the modified state. These tests compare against SaveNotebookBytes of the current notebook, so they keep checking the real saved output.

No new tests are needed. The existing suite, with renamed calls, is what proves the rename changed no behaviour. That suite includes the round-trip tests that reload and re-save to identical bytes, and the check that every saved notebook in the sample folder loads and re-saves byte for byte. If any of them needed an edited expectation beyond the renamed identifiers, that would be a sign something other than naming had moved. The benchmark only needs to compile and still report memos intact after loading.